The dispatcher tests for order confirmation cover only the ordinary food order: a refusal on 115 and confirmations on 114. An order paid by member card comes back on 163 and goes to confirmInputFoodOfVip, and no test checks that it empties the basket or keeps it on refusal the same way. I want the 114, 115 and 163 replies checked by one set of expectations, so each case gets the same checks. Failures should name the command and code. The order-confirmation test file should also drop the checks that do not belong to this topic.

Today ConfirmedOrdersEmptyTheBasket refills the basket, delivers 115 with code "1" and checks that the message reaches receiver->text and that foodSetArray keeps its two items. It never checks which callback ran. It then loops over codes "0" and "2" on 114, expecting confirmInputFood, an empty text, an empty foodSetArray, and oldChoiceArray and GroupID left alone. The refusal and confirmation paths are written differently, and the member-card command 163 with its confirmInputFoodOfVip callback is not exercised at all.

I can add a second hand-written block for 163, but that copies the same five checks again. A table of (command, code, expected callback) makes the rule explicit: only "1" refuses, and every row gets the same assertions. The rows are 115/"1", 114/"0", 114/"2", 163/"1" and 163/"2", with structured bindings over a std::tuple array and a SCOPED_TRACE of command and code. Every row sends the same second field, "拒绝". A refused row must show that text and keep two food items. A confirmed row must show an empty text and an empty basket. All rows must name the expected callback, keep one old choice and keep GroupID "G1". This adds checks the current test lacks: 115 must also land on confirmInputFood, keep one old choice and keep GroupID "G1". The later check stays as it is: delivering 114 with an empty message still empties the basket, and getTmpSelectFood stays the same object.

The payment-code test on 168 and the SelectClerkListUp field-count check at the end of the promoter test concern other things than order confirmation. I am taking them out of this file. Once the query object is gone, the include of SelectClerkListUp.h is unused, and <tuple> is needed instead. Other dispatcher test files are being trimmed and merged in the same pass. Whether these removed checks are covered somewhere else still needs a look before I rely on that.

The test should pin down that code "1" is the only refusal code on both 115 and 163, that 163 routes to confirmInputFoodOfVip rather than confirmInputFood, and that neither refusal nor confirmation touches oldChoiceArray or GroupID. The table does not cover 163 with code "0". I leave that out rather than assert behaviour I have not checked in the dispatcher.